When a client waits for a late probe answer, the session keeps waiting until the answer arrives, even while the TCP server is shutting down. That can hold shutdown up. The wait should be able to give up when the server stops, so shutdown stays prompt.

Right now `FrameSession::answerRead` loops while the probe has fewer bytes than wanted and `latePending(due)` reports a late answer. On each pass it calls the `wait_` callback, which returns nothing. In `TcpServer::serveClient` that callback unlocks the mutex, sleeps up to 50 ms and relocks, but it has no way to say "stop". So a session thread stays in this loop for as long as late answers are still pending, even when `stop_` is set.

I'll change the callback type to `std::function<bool(std::uint32_t)>` and end the loop once it returns false. The server lambda returns `!stop_.load()` after relocking. After an early exit the read simply goes ahead with whatever is available, so the client gets the existing short count. The header comment and the constructor signature change with the type. In this test file, both the fixture's clock-advancing lambda and the `other` session's no-op lambda must now return true so that behaviour stays as before.